Calling CLevel::Create with a null file name is not handled the same way throughout the function. The open step tolerates null, but the later name-recording step may still receive the raw null pointer. A null file name should be treated consistently, and loading should fail cleanly without undefined behaviour.

Right now CLevel::Create guards against a null file only at the open call, where it substitutes an empty string. When it later records the level's names after reading the header, it passes the original file pointer to SetNames. SetNames probably builds a std::string from it, and constructing one from nullptr is undefined. In practice opening an empty path should fail and return early. Still, the function depends on that open failing rather than on its own handling, so the two uses can drift apart.

I will compute the sanitised path once at the top and use it for both the open and SetNames. That keeps one definition of "no file" instead of repeating the ternary at each use. A test should call the loader with nullptr and expect failure without a crash, next to the existing missing-file case. The early-return path still allocates level before failing, and that ownership probably deserves a separate look.